The main window still exposes its Debug, Structure and Link panel pointers publicly, and tests reach through them into child widgets. These should be private like the other page members. Tests should find the widgets by object name or by part type, so the window's internals can change without breaking them.

At present the window class declares `Debug`, `Structure` and `Link` in its public section, next to the timer and the gesture flag. Every other page pointer (`Coefficients`, `Protocol`, `Analysis`, `Number` and so on) is already private. The tests lean on that public access. They read `w->Link->Label1S`, `Panel2S`, `Gauge1S` and `BitBtn1S`, and `w->Debug->Panel7` and `w->Structure->Panel6`. I want these three moved into the private block beside the other pages. `Link` goes after `ButtonColumn`, and I'll also tidy the spacing of that comment.

A friend declaration or accessor would keep the leak in place, so I'm not adding one. Instead the tests switch to helpers that already exist. Status-bar widgets are found with `Control<T>(w->statusBar(), name)`, which means they need their object names. The pages are found through `Part<DebugPage>`, `Part<StructurePage>` and `Part<LinkPanel>`, for example `DemoRunning()`. Tests that included the LinkPanel header only to dereference `Link` can drop it and include QStatusBar instead. I still need to check that every object name those tests use is actually set on the widgets. The tests should still show that the gauge gets reparented between `Panel2S` and `Panel3S`, and that its palette colours are right.